The benchmark report only describes runners that a pool starts cold. It leaves out runners forked from a pool's template, calls that find no runner waiting, and what computing plugins cost with and without the JIT. It also does not say whether forking actually saves memory or CPU. We want the report to cover all of these. For each, it should show time, page faults, memory (RSS, peak, USS, PSS) and CPU per call, together with throughput against cold calls. It should check the template pool against its targets, so that any claim about forking rests on measured numbers.

Right now section 2 of writeReport has a single warm measurement, "warm/runner", which is a runner started cold and waiting in a pool. The table gives request → result line, request → runner reaped, cold / warm and Node.js / warm. The throughput table goes over four fixed names, cold and pool with one and two callers, and prints calls/s and CPU ms per call with one decimal. The verdict table has nothing about templates. The report therefore cannot say whether forking from a template pays off, which is the point of having templates as the default.

I am going to turn section 2 into a table with one row per kind of runner. The rows are: started cold and waiting; forked from the template and waiting; forked on demand, timed from the call to its return; and forked on demand with its memory watched by the host instead of a cgroup. For the waiting runners I add page faults, since a child of the template copies each page it writes. For the on-demand call I also print "request to result ms" alone, so the fork and the cgroup move can be seen apart from the call itself. The ratio table keeps cold / warm (started cold) and adds cold / warm (forked). For Node, the comparison stays against the runner started cold.

In the memory section I add RSS, peak, USS and PSS for three processes: the template, a child of the template and a runner started cold. The last line compares the USS of the child with the USS of the cold runner, because unique pages are what each extra waiting runner really costs. RSS would count the shared pages again in every child. In section 6 I add the workloads (SHA-256, a chain of regular expressions, JSON), each run three ways: through the runner, in the engine alone with the runner's options, and in the engine alone with its defaults. Each way shows interpreter against JIT, and the input size is printed only on the runner row. The measurement names are put together from a prefix, so they have to match what the workload code records exactly. I need to check that in the new workload code.

The throughput table becomes two nested loops: callers on the outside, then cold, cold pool and template pool. Each row adds calls/s against the cold rate for the same number of callers, the host's CPU, and, for the template pool only, the template's CPU. I raise the precision to two decimals because forked calls should cost a fraction of a millisecond. This renames "pool" to "cold pool", so the code that records the measurements has to switch to the new names too. Otherwise report.counter returns nothing and those rows print empty.

The verdicts check four things. The template pool must reach at least 5x the cold calls/s for each caller count; the aim is 8x, but that is stated and not enforced. CPU per call through the template pool, taking the worse of the two caller counts, must be at most 2.5 ms. A call forked on demand must take at most 3 ms. And a warm call on a forked runner must be no slower than on a runner started cold, within 1.10x. The comparisons are >=, <=, <= and <= as written.

There are edge cases. In a smoke run some measurements may be missing or NaN, and a ratio of NaN has to print without crashing, just as the existing ratios do. The reading of /proc for memory and for the CPU of living children lives elsewhere, in a process probe. The report only formats what it is given. To check the result, I would run --smoke and confirm that every new row has a value, that the names line up with the recorded measurements, and that the verdict lines come out in the order described above.